When a GPU test result line is longer than the kept bound, the stored text (fpsLine, frameStats, deviceStats, fpsDetail) is cut at exactly that many bytes. This can split a multi-byte UTF-8 character and leave a broken fragment in the log. A cut line should drop such a character whole.

ReadResultLine keeps at most kResultLineBytes of a line. When the next byte arrives with the text already full, it sets cut and skips the rest of the line, so the kept text ends on a byte boundary with no regard for characters. The comments in the result struct describe it that way too. The line-text helpers already have a CutAt that backs off from a split UTF-8 sequence, but it sits in an anonymous namespace. I'll expose it as Utf8CutAt in line_text.h so the reader reuses it rather than getting a second copy.

Utf8CutAt has to see the byte at the bound to tell whether a sequence continues past it. So I append that first extra byte before trimming, and the resize then removes it along with any partial lead. A character that ends exactly at the bound stays. In the struct I'll update the fpsLine and logged-lines comments to say the kept text is the first kResultLineBytes less any character they would split. Tests should place a 4-byte character so that 1, 2, 3 or all 4 of its bytes lie before the bound, and check that it is either kept whole or dropped.